When a user saves a chart image or exports data and types a name without the extension, the file is written exactly as typed, for example "chart" rather than "chart.jpg". Such a file is hard to recognise, and Import Data, which lists only CSV files, does not show it. Saved files should always carry the expected extension.

Right now CMyChartCtrl::SaveBitmap and CInsertValuesPanel::OnExportData take dialog.GetPath() unchanged, and the dialog does not add the filter's extension for us. I want one shared rule that adds the extension only when the name lacks it. I'll keep it as a pure function, so the chart export tests can check it without opening a dialog. A Confirm wrapper takes the window and returns an empty path when the user backs out. It probably also needs to ask before overwriting the adjusted name, because wxFD_OVERWRITE_PROMPT only checked the name the user typed. Both callers then stop when the path is empty. While I'm in these dialogs, they should open in the documents folder or the data folder, not the working directory.

The test has to pin down the edge cases. The extension check ignores case, so "chart.JPG" stays as it is. A different extension is not replaced: "chart.png" becomes "chart.png.jpg". A dot in a folder name such as "v1.2" does not count as an extension. A trailing dot is kept, giving "chart..jpg".